We want a command-line upload tool that compiles a program exactly as tessaro-compile does and then sends it to the robot over a serial port. Today the compile tool's argument parsing and compilation are only usable as a whole. Its argument parsing cannot accept extra options such as a port or a run switch. Its compile run always prints the token stream and listing to an output stream, and never hands the translated program back to the caller. Another tool cannot reuse the same option handling and the same compilation without copying them or parsing printed text. That copying is what we want to avoid.

At present PrsCplArg walks the arguments from index 1, splits "name=value" forms, and has a local nxt helper that fetches a value either from the same argument or from the next one. It then matches its own options such as --language. Anything it does not know is probably rejected as a usage error. RunCpl sets up the quiet platform, the message box and the loop, reads and translates the program, and on success writes the hex token stream from FpTsmTknLst, plus the listing if opt.Lst is set, straight to out. An upload tool needs the translation itself and wants its own options (port, run) mixed with the compiler's.

For parsing I add an optional extension callback, with an empty default so existing callers don't change. It is consulted first, for every argument beginning with "--". It gets the name, whether a value was attached, and the same nxt fetcher, so value handling stays uniform. GcCplUsg from it aborts with usage and GcCplOk consumes the option. Any other result, the new GcCplNot, falls through to the compiler's own matching. Letting the extension see options first means it could shadow a compiler option; that is acceptable and documented in the header. For compilation I don't add an output flag to RunCpl. Instead I split out CplPgm, which does the whole read-and-translate and, on success, passes the TInsAndTkn to an onOk callback. Failure paths still write to err and return through fail(). RunCpl becomes a thin wrapper whose callback prints exactly what it printed before, so tessaro-compile output is unchanged.

The header needs functional, the TCplArgExt alias, GcCplNot, a forward declaration of TInsAndTkn, and the CplPgm declaration. Tests should check that an extension can take options with attached and separate values and leave the rest to the compiler. They should also check that CplPgm's callback receives the same token stream RunCpl prints, for example by comparing what the simulated robot receives after an upload.